The port listing does not say how long a USB serial adapter waits before it passes on bytes it has received. FTDI adapters often hold each read for several milliseconds, and every page then waits that long for its answer. Users cannot see this in `--list-ports`, in text or in JSON. The listing should show each adapter's latency timer where the system reports one, and give one line of advice when a timer is high. Adapters that report no timer should appear as they do today. The permission-denied advice should also say "log out and in again".

Today `deviceLine` prints a device's path, vendor and product ids, manufacturer and product name, serial, driver in parentheses, and then each COM name it stands for. The JSON `device` event has a fixed set of fields: path, vendor, product, manufacturer, name, serial, driver, by_id and com. `SerialDevice` carries no timing information. So a slow FTDI adapter looks just like a fast one. The one clue, the `latency_timer` attribute under the tty's device in sysfs, is never read.

I plan to read that attribute in `describeFromSysfs` and keep it only when it is purely digits and shorter than six characters, so `std::stoi` cannot be handed junk. The value goes into a new `latencyTimerMs` field that defaults to -1, meaning the device shows no timer. I use a sentinel, not 0, because 0 could be a real reading, and -1 lets the text and JSON writers leave the field out completely. An ACM device, or a device with no sysfs entry, then renders exactly as before. The test's bare `/dev/ttyACM0` line and its JSON event have to stay byte-identical to the current output. That is the check that absence is handled.

I could print advice after every device line, but that would repeat itself when several adapters are plugged in. Instead the text writer takes the highest timer across all listed devices and prints the advice once, indented, after the device list and before "USB devices:". The test builds that line from `latencyAdvice(16)` and does not hard-code the wording, so the text lives in one place. Whether the advice is empty for a timer of 1 ms or less depends on how I write `latencyAdvice`. The related `latencyNote` returns nothing at or below 1 ms, so the two should probably agree. In JSON, `latency_timer` is written as a number, not a string, between `driver` and `by_id`.

Other things change alongside this. `SerialDevice` gains a ninth field, so the test's aggregate initializer for the FTDI device needs the value 16 at the end. The permission-denied wording moves out of `portOpenReason` into a shared `permissionAdvice`, and the phrase becomes "then log out and in again". "Log in again" alone can be read as opening a new shell. That test expectation needs the new suffix, and its line is rewrapped.

The test should fix several things: the exact text of the FTDI line, including "latency timer 16 ms" before "= COM1"; the advice line's position and indent; the number field's position in the JSON object; and that a device at -1 gets neither the text fragment nor the JSON key.